Sending an alert mail can hang for a long time when the mail server does not answer. The only way to reach it is a blocking connect, which waits for the operating system's own connect time-out, and on Windows that can be very long. The syslog service stalls while it waits. A connect should give up after a configurable number of milliseconds and report the usual "timed out" error. The socket should be left in blocking mode for the SMTP talk that follows. This is needed on both the Windows and POSIX builds.

Today the Windows side has ConnectTcp, which does a plain blocking connect and returns WSAGetLastError on failure. The socket layer is gaining a connect timeout and an overall deadline, and that needs a connect it can bound. So I am adding ConnectTcpWithin with the same signature plus timeoutMs. It also returns 0 or an error number, and gives the system's time-out code through kConnectTimedOut, so callers can test for it without platform ifdefs. On Windows that code is WSAETIMEDOUT. The POSIX twin uses ETIMEDOUT.

The usual approach is to switch the socket to non-blocking with ioctlsocket FIONBIO and start connect. On WSAEWOULDBLOCK I wait with select. The Windows quirk is that a refused connect shows up in the exception set, not the write set, so I put the socket in both sets. Otherwise a refusal would look like a timeout. When select returns 0, I report WSAETIMEDOUT. When it returns SOCKET_ERROR, I report that error. Otherwise SO_ERROR gives the real outcome, which is 0 on success. A negative timeout is clamped to 0, so select just polls once. A connect that succeeds right away skips the wait.

Afterwards I always turn blocking mode back on, because SendAll and the waits expect a blocking socket. A failure to restore only replaces the result if nothing else failed. Tests should pin down four cases: a refused port returns a refusal code and not kConnectTimedOut, an unroutable address returns kConnectTimedOut after about timeoutMs, a success returns 0, and the socket is blocking again afterwards.